Opening a very large folder fails today: the browser gives a listing a fixed patience, and one that takes several spells of it counts as unreadable, the same as a folder that has stopped answering. A reading that keeps finding entries should be waited for until it finishes, while one that stalls should still time out.

ListFolder walks the folder with readdir and looks at the kind of each entry that is not hidden, and nothing tells the thread that waits for it how far it has got. The waiter only sees time pass, so a folder with a million entries looks no different from one that has hung. The header will declare ReportListedEntries, which feeds a counter the waiting thread hands over, and the listing has to call it. Touching a counter shared with another thread on every entry costs a little each time. So I count entries locally and report in steps of 4096, resetting the local count with std::exchange. I count every entry readdir returns, the hidden ones and "." and ".." included, since each read is progress. Any remainder under a step is not reported, which should not matter, because a reading that ends returns its listing anyway.

The BrowsedFolder side still needs a look. It has to check whether the counter moved in each spell of patience, and treat a counter that stays still for a whole spell as unreadable. The test should fix both outcomes. A reader that reports entries every 20 ms against a patience of 200 ms, for longer than the patience, still opens. One that stops reporting part of the way through fails to open and is left with no files.